Comparing refine roads by starting level only works against the refine tables compiled into the program. Classes are picked by a one-based number, and the safe level and highest level come from fixed built-in data. The comparison, and the window that shows it, should work from whatever refine rules the caller hands over. Then a different rule set drives both the per-road plans and the comparison window.

Today PlanRefineRoad hands request.classNumber to PlanRefine and reads the safe level out of kRefineSteps[classNumber - 1]. CompareRefineRoads calls PlanRefineRoad with only the request and the offer. Both lean on the compiled refine tables header. PlanRefine is now taking a RefineRules and a zero-based classIndex. So the comparison request should carry a std::size_t classIndex, with a default of 0, in place of classNumber. PlanRefineRoad and CompareRefineRoads should take the rules as their first argument and pass them through. The safe level should come from rules.classes.at(classIndex), so a bad index throws instead of reading past the end. I could keep classNumber and subtract one, but the plan side has already moved to indices. One convention avoids off-by-one mix-ups.

Callers have to follow. The comparison window should take the rules in its constructor. It should size its rows from rules.highestLevel() + 1 and measure its first column from that same level, not kTargetLevels. Its planRow and budget calls need the rules too. It keys remembered prices by classIndex now, so the PriceBook entry keys are worth checking for stored prices saved under old class numbers. Tests should pin down the safe-step count under non-default rules, a road whose offer already sits at the target, and rejection of duplicate levels.